When OpenDB's first connection attempt fails because the server is down or restarting, and the error handler answers "retry", the retry simply calls Open once more and fails again immediately. Reconnect does not help either: it only acts on a connection that was open and then lost, not on one whose Open never succeeded. A retried OpenDB should instead wait for the server to come back, up to the connect timeout given in the connection string (0 meaning no limit). Reconnect should work for any connection that is not open, using the string and credentials of the last Open.

Today Open parses the connection string, resolves the provider, and calls provider->Open with the userId and password it was passed. Only when that succeeds does it store openProvider_, session_, the credentials and connectTimeout_. Reconnect returns at once unless Lost() is true, and Lost() needs a session_. So after an Open that failed, Reconnect is a no-op. Even if it got past that check, openProvider_ could be null and the stored credentials and timeout would be stale or default. The retry loop with backoff exists, but only on the lost-session path.

My plan is to pull the connecting into one private Connect(waitForServer) used by both Open and Reconnect. Open first records userId_ and password_, then calls Connect(false), so a failed Open still leaves what a later Reconnect needs. Connect re-reads connectionString_ on each call to get the connect timeout and, when provider_ is unset, the provider name. That lets me drop the connectTimeout_ member and the header's include that supplied its default. I could instead keep the two paths and just store the timeout and provider earlier in Open. But that would keep duplicating the provider lookup and session swap, and Reconnect would still need a special case for a null openProvider_. Reconnect's guard becomes State() != adStateOpen, so an open connection is left alone and a lost or never-opened one is connected. A lost session_ is still closed only once a new one opens, so Lost() stays true while the server is away. The header comment on Reconnect needs rewording to match. Reconnect on an object that was never opened at all would try an empty connection string, and that case probably needs a look.

In OpenDB, the step that opens should call Open the first time and Reconnect on any retry, so the retry waits for the server. When the timeout is 0, the loop waits until the server answers.

The server-gone test should stop the server, start it again on another thread after a short delay, and call OpenDB with a retrying handler and a Connect Timeout in the string. It should expect success with exactly one reported error, and later calls should add no more reports.